The three result lists on the main form (List1, List2, List3) are heard by screen readers as plain lists. To learn how many entries a list holds, the screen reader counts the rows one by one, which is slow on long results. The lists should be exposed as one-column tables whose rows are the list's entries, so a screen reader can get the size in one query. The lists' existing accessible names should still be announced.

Each result list is a QListView built in Form1::createList. Uniform item sizes, no edit triggers and per-pixel horizontal scrolling are set there, then an EntryListModel and an EntryDelegate are attached. Qt's default accessible for a list view reports a list, and a screen reader learns its length by walking the rows, which is slow when a run fills List1 with 40 entries. I want the view to present itself with the Table role and a table interface that reports the model's row count and exactly one column. I'll add a small helper in its own header, called HearAsTable, and call it on the view in createList so all three lists get it. This keeps the setup in one place instead of subclassing the view. The children still have to behave: each row should be a ListItem whose name is the entry's text and whose parent is the table. The list's own name must still come from its accessibleName.

The test runs the typical compute first so the lists have content: 40 rows in List1 and 20 in List2 and List3. For each list it pins the Table role, rowCount equal to the entry count, columnCount of 1, and childCount matching rowCount. The last child is the edge case. Its role must be ListItem, its name must match the last visible entry, and its parent must be the table. The table's name must match the widget's accessibleName.